The trailing comments in the PassOptions and LevelReport structs are aligned by hand and don't match what the project's formatter produces. Other files have drifted the same way. Bring the code in line with the formatter so later edits don't carry unrelated whitespace noise and reviews stay focused on real changes.

Right now the comments after plain_from and solver_nodes in PassOptions are padded out to the column used by the longer fields above them. In LevelReport, the comment on seconds sits two spaces after the semicolon, while chunks_computed's comment sits further right. The formatter groups consecutive commented lines and aligns each group on its own. So its run would pull the first pair left and push seconds's comment right to match chunks_computed. The cause is hand alignment that doesn't match the tool's output. I'll apply exactly what the formatter outputs rather than pick a column myself, since that's the only choice that stays stable on the next run.

Nothing about behaviour changes here. Field names, types and defaults such as plain_from at 17 and solver_nodes at 200000 stay as they are. The same pass probably touches the related sources too: wrapped initialisers, include order, and one-line operators. No new test is needed, and existing tests should pass unchanged. A formatter check in CI would keep this from drifting again.